When the storage client refuses a request itself, before or without asking the server, it reports the refusal with a made-up HTTP status. A missing object key comes back as 400, failing to get a token as 406, and a path outside the server's upload policy as 401. Callers cannot tell these from real server answers with the same codes, so sync decisions and messages can treat a local refusal as the server's verdict. Every failure, including listing failures, should say plainly what went wrong, and a status code should appear only when the server actually gave one.

Today the oss client produces its own refusals in a few places. keyFailure sets statusCode 400, tokenFailure sets 406, and postObject sets 401 when the key falls outside the token's directory. failed() already uses status 0 with a reason, and the network layer also uses 0 when no answer arrived. So 0 covers several different situations, while 400, 401 and 406 can each mean either a real server answer or something we invented. A caller looking at statusCode has no reliable way to separate "the server said no" from "we never asked". The listing warning even logs "406:" for a token failure, which passes a local event off as an HTTP answer.

One option is to pick other unused numbers for each local case. I'd rather not overload statusCode further. I want it to hold only what the server returned, and the reason for a failure to live in its own field on NetworkData, a kind. That gives NoKey, NoCredentials, OutsidePolicy and Unverified here, with NoAnswer set by the network reply code. Every local refusal then carries status 0 and the matching kind. failed() becomes Unverified, since it wraps an answer we could not confirm. The errorString texts stay as they are, and the token log line drops its pretend code.

Listings have to carry the kind too, so OssList gets the same field, defaulting to an ordinary answer. In getMoreList I copy the page's kind on both the 200 path and the error path. When a 200 page is refused as incomplete or unreadable, I mark it Unverified with status 0, because the server did answer and we are the ones rejecting it. Because a token failure during listing arrives through the page's DataReply, the listing now reports NoCredentials rather than 406. The putObject comment in the header that promises "status 400" for an empty key has to say the kind instead. Any caller that compares statusCode against 400, 401 or 406 to detect these cases will silently stop matching. That probably includes the sync worker and cloud disk code, and those comparisons still need a look and a switch to the kind.

The test that makes the token endpoint fail should check that both the listing and a following delete report kind NoCredentials with statusCode 0 and the unchanged "can not get token" text. It should also confirm that no storage request was sent. Ideally other tests pin down the empty key, the out-of-policy path and a refused listing page, each with its own kind and status 0.